The about dialog's single line of text ("Korvani - Lumo! v3.1: a skinned demo of the components") is sometimes cut off. The dialog has a fixed client width, but how wide the text draws depends on the font the system supplies, and on some machines that font is wide enough to run past the panel's edges. The line should always show whole on screen, centred and with margin on both sides, whatever the system font. The skinned-window test for the modal dialog should also check this, so it does not quietly come back.

At present `TAboutBox` gives `InfoPanel` the full client width and sets its caption, and nothing compares that width with how wide the caption actually draws. The text width comes from the panel's font, which changes from system to system, so the fixed width is a guess. The fix in the dialog is to measure the caption with the panel's font on a small probe bitmap and, if needed, widen the client area to that width plus a margin on each side. The dialog should never shrink. I want to cover this in the skinned-window test so the regression would show up on screen, not just in a width calculation.

The existing watch, `TDialogWatch`, runs from a thread timer inside the modal loop. It finds the showing `TAboutBox`, waits until `SkinLive` holds, and records `FrameShowsTheSkin`. It retries until the frame passes or `kDeadlineMs` runs out, because the screen can lag. I'll add a second result, `Text`, that starts as a failure and is computed alongside `Frame`. The retry condition becomes "frame or text still failing, and not late". That lets a slow repaint of the panel settle just as the frame check already does.

For the check itself I could compare the caption width with `ClientWidth` and stop there. That would only repeat the arithmetic the dialog does and would not prove anything reaches the screen. Instead `TextShowsWhole` measures the caption the same way, with a probe bitmap and the panel's font. It works out how much of the panel's colour should stand beside a centred line, taking `(w - text) / 2 - 1` to allow for a pixel of rounding. If that side is under 1 it fails straight away and reports both widths. Otherwise it captures the panel's client area. It passes only if the strips of `side` width at the left and right edges are entirely `ColorToRGB(info->Color())`, and the whole panel is not entirely that colour, so something was drawn. Checking both edges is what catches clipping. A line that overflows would draw ink right up to the borders.

There are some edge cases to handle. The panel colour has to go through `ColorToRGB`, because it may be a system colour. The check only runs after `SkinLive`, so any skin repaint of the panel is already in place. The "something drawn" test uses a count below `w * h` instead of looking for particular glyph pixels, which keeps it independent of the font. The text is vertically centred in the panel, so checking full-height strips at the sides is enough and I don't need to know the text's top and bottom.

The test name gains "ShowsItsWholeText", and there is an `EXPECT_TRUE(watch.Text)` next to the frame expectation. The remaining expectations stay as they are: a single provider, no caption buttons, and the dialog closing through its OK button. The test should establish that the visible panel leaves bare panel colour on both sides of a drawn line of text, with the font actually in use.